Signing in with an e-mail address that has no account returns "Invalid email or password" almost at once. A known address with a wrong password only gets the same answer after a full Argon2id verification. So the response time shows which addresses have accounts, even though the message is identical. Unknown addresses, and accounts with no password hash stored, should cost the same password-verification work as a wrong password for a real account. The refusal status and message should stay exactly as they are.

Today the login route looks the user up with `store.userByEmail`. Only when a user comes back does it call `verifyPassword` through `loop.blocking`. Otherwise `matches` stays false and the route refuses straight away. An account whose `passwordHash` is empty also goes into `verifyPassword`, with an empty hash, and what that costs is unclear. The gap in work between the two paths is what exposes whether an address exists.

I want every refusal to run exactly one verification. When the user is unknown or has no hash, I verify the supplied password against a hash of a random password. That is 24 bytes from libsodium's `randombytes_buf`, so the sodium header is needed. I keep the hash in a `dummyHash` member on `Routes`. It is made lazily on the first such sign-in, using the same `hashPassword` as real accounts, so its Argon2id parameters cannot drift from theirs. A hard-coded hash string could drift, and hashing at startup would slow every start even when it is never used. Two sign-ins can both reach the lazy path while the first is suspended in `loop.blocking`. So I check `dummyHash` again after the await and keep whichever result landed first. If hashing fails, the route answers through `storeFailure` as lookup errors do. The refusal depends on `!known || !matches`, so matching the dummy can never sign anyone in. The hash reference stays a reference captured into the lambda, for the same GCC 12 coroutine copy problem the existing comment explains.

The test should count password verifications, probably via a `passwordVerificationCount` in the passwords header, which still needs a look. For a known address, an unknown one, and a second unknown one that reuses the cached hash, it should check a 401, the unchanged error text, and a count rise of exactly one.